The message-dispatch tests never cover a handler being destroyed while a message is being handled, when the window's own handling of that message is what frees it. A handler that asks for the window's handling to run first may be gone when that handling returns, either itself or another handler still waiting in line. Nothing confirms that dispatch then skips the freed handler instead of calling into freed memory. I want table cases that pin this: a handler freed this way is never called, and the remaining handlers and the window's own handling each run as expected.

Today `Target` only logs "prev" and answers false for `kMsg`. The table's operations cover attaching ("+"), removing ("-") and destroying ("~") a handler before the event is sent, plus a handler that detaches itself while it is called. None of them frees a handler in the middle of a dispatch from outside the handler chain. So I want a fourth operation, "!a", which hands the window the handler's owning `std::unique_ptr<Probe>`. When the window handles `kMsg`, it resets that pointer and then logs "prev" as before. Using `std::exchange` to clear the stored pointer makes the destruction happen once even if the window's handling runs again. Because `Target` now refers to `Probe`, it has to be declared after `Probe`, and the file needs `<memory>` and `<utility>`.

I could have given each new case its own window subclass, or had a handler destroy another handler. But the code already routes "the window's own handling" through `Target`, so an optional pointer on it is the smallest change. Destruction from inside a handler is a different path from this one. I leave the dispatch code alone here. Whether `MSubclass` already copes with a handler being freed during the previous handling still needs a look, and these cases will show it.

Two cases pin the behaviour, both with handler a answering `MsgResponse` 2. In the first, "+a2 !a", a is freed by the window's own handling while its own dispatch is under way, and the log must be just "prev". In the second, "+a2 +b1 !b", the window's handling frees the other handler b, and the log must be "prev a" with b never logged. A comment in the table says that a handler freed while the window handles the event first is never called.